Emptying a large staging queue to the Trash freezes the window. All items are moved in one blocking pass, so with hundreds or thousands of items the app stops answering until the last one is done. The queue count does not move meanwhile, failures only show at the end, and there is no way to stop. Moving to the Trash should leave the window responsive. The queue should count down as items leave, and each failure's reason should show as soon as it happens. Clearing the queue mid-way should stop the move, and nothing should be lost. Pressing "Move to Trash" again while a move runs should do nothing.

Today `AppState::emptyQueue` builds a local `QueueMove`, copies the queue into `leaving`, and looks at the places once. It then loops over every item on the caller's thread, checking copy guards through `whyCopyStays` and trashing each item. After that it sets the reclaim and replaces `trashFailures` wholesale. It removes the moved paths from the queue, emits `queueChanged` once, refreshes volumes and raises the banner. Nothing returns to the event loop until all items are tried. That is why a 1500-copy duplicate group locks the window, and why the bar only jumps from full to empty.

I could move the work to a thread, but the loop reads and writes `m->queue`, `copyGuards`, `guardedGroups` and `trashFailures` throughout. Guarding all of that is far more invasive than splitting the loop. So I keep everything on the main thread and slice it in time. The `QueueMove` moves into `Data` as a `unique_ptr`, and it gains a `next` index. `moveSlice` works until about 8 ms have passed, short enough to let a frame draw. It then reschedules itself with a zero-delay `QTimer::singleShot`. The places are still looked at once, when the emptying begins, and `whyCopyStays` still judges against the full `leaving` snapshot, so the duplicate-group logic is unchanged.

After each slice I remove just that slice's trashed paths from the queue and merge its failures into `trashFailures`. Then I run `forgetUnstaged` and emit `queueChanged`, so the bar counts down and the reasons appear as the move goes. Because failures now accumulate across slices, `trashFailures` is cleared once when the emptying starts. The old messages make way for the new ones there, instead of at the end.

Before each item I check that its path is still in `m->queue`. An item the user unstages, or everything after "Clear", is skipped and stays on disk. This is what makes clearing the queue stop the move. Items staged after the start are not in `leaving`, so they wait for the next emptying. `emptyQueue` returns early while `m->move` exists, so two moves never overlap. `finishMove` takes ownership of the move and emits `isEmptyingChanged`. It then sets the reclaim, refreshes volumes and raises the banner from the total outcome. If nothing was tried because everything was unstaged first, there is nothing to report and it stops there.

Outside this file, the header needs `isEmptying()`, plus the `isEmptyingChanged` signal and the private `moveSlice` and `finishMove`. The emptyQueue comment should describe the new behaviour. `QueueMove` needs its `next` field and `Data` needs the `move` pointer. `CleanupBar` should refresh on `isEmptyingChanged`. It should disable and fade the trash button during a move, and `confirmMove` should refuse while a move runs.

Tests can no longer assume the move finishes synchronously. A helper should call `emptyQueue` and wait until `isEmptying()` is false. The large-group test should record the queue size at every `queueChanged`. It should check that the sizes only decrease and end at zero, and that `isEmptying()` is true each time. A second `emptyQueue` call from inside the handler should change nothing. A second test should clear the queue on the first change during a move. It should then check that moved plus remaining files equals the original count, and that the banner counts exactly what moved. The queue should end empty.